The explorer's figures (the density picture, the cobweb diagram and the time series) format their numbers with whatever locale they are given. Under a locale such as German, that locale inserts group separators, so a step count on the time-series axis can come out as "10.000" instead of "10000". In a figure where the decimal separator is also a comma or dot, this is easy to misread as a fraction. Figures should show numbers without group separators while keeping the rest of the locale, such as the decimal separator, intact.

Right now DensityFigure, CobwebFigure and TimeSeriesFigure each copy the passed QLocale straight into f.Locale, and use that same locale for any text they build themselves. Nothing removes the locale's default grouping, so large values such as the step numbers from firstStep in TimeSeriesFigure get group separators under locales that use them. The layout function Lay also formats with f.Locale, so the grouping shows up both in labels the builders make and in ticks the layout makes.

I want the fix to apply to figures as a whole, not to callers. Asking every caller to pass an adjusted locale would be fragile. So in each builder I rename the parameter to givenLocale, make a local copy called locale and OR QLocale::OmitGroupSeparator into its number options. The existing option bits are kept, and the option is added rather than replacing them. I also set the flag on f.Locale. That is redundant after copying, but it makes the figure's own locale explicitly correct even if the copy line changes later. In Lay I do the same to a copy of the figure, so a TFigure built elsewhere still renders without grouping. I also update the header comment to say that numbers follow the given locale without group separators.

A test should build a TimeSeriesFigure with a German locale and a firstStep of at least 10000. It should then check that the axis text and tick labels contain "10000" and not "10.000", and that the decimal comma is still used for the p values. It should also check that a locale which already omits group separators is unaffected.